The preview-size test checks the preview block layout only for the two dialog sizes, and only against hand-computed offsets. It never states what the layout must guarantee: each of the three frames sits wholly inside the block, does not overlap the others, is word aligned, and leaves room for a frame header before the first. It also says nothing about very large sizes, where 32-bit byte counts would wrap. I want the test to check those guarantees across a range of sizes, including huge ones. The two dialog sizes must still ask the host for the same byte counts as before.

Today BlockHoldsThreeFramesAtTheirOffsets builds the layout for 240x180 and checks exact values. blockBytes is 518620, outputAt is 40, clipAAt is 4*240*180+40, and clipBAt is twice that. For 288x216 it checks only blockBytes against 746716. So the test freezes one way of doing the arithmetic, including the order of output, clip A and clip B. It does not say why those numbers are right. It also tries no size where 4*width*height no longer fits in 32 bits. 65535x65535 is far past that, and so is INT32_MAX by 3. A wrapped byte count would let frames overlap or run past the block end without any test noticing.

I would rather pin down what the layout means than how it is computed. For each size, the test works out the frame size as 4*w*h in uint64_t. It checks that the layout reports the same frame size, so previewLayoutFor has to expose it. Then it sorts the three start offsets, so the test does not care about frame order. It checks that the first start leaves room for sizeof(abi::FrameHeader), that every start is a multiple of 4, and that each frame ends at or before the next start, or at blockBytes for the last. Keeping the exact offsets as well would bring back the over-specification I want to drop. The one thing the host actually sees is the block byte count, so the test still checks 518620 and 746716 for the two dialog sizes.

The case list covers the two dialog sizes and the degenerate 1x1. It adds 7x3, an odd size where alignment is worth checking. 65535x65535 and INT32_MAX by 3 are there to show nothing wraps. The assertion messages carry the width, height and frame index so a failure is easy to read. The huge cases only call previewLayoutFor and compare numbers, so they allocate nothing.

For those sizes to pass, the layout fields have to be 64-bit, and previewLayoutFor probably has to do its arithmetic in uint64_t. Once blockBytes is wider than size_t on some targets, the SetupCall test can no longer put it straight into a std::vector<std::size_t>. It needs an explicit std::size_t conversion when comparing memory.taken. The other uint64_t-to-size_t places, such as the clip loader's buffers and indexes, want the same explicit conversions. I still need to check whether the setup code that asks the host for the block narrows blockBytes on purpose.